When "Show in Finder" runs on a desktop where the bundle's reveal script is missing or cannot start a file manager, nothing happens and the user is not told. The user should get a message saying the folder could not be opened, naming that folder.

Today RevealInFinder returns void. If the bundle folder is empty or the RevealInFinder script under Contents/Resources/Scripts is not executable, it silently returns. Otherwise it runs the script through ChildProcess::Run and ignores the result. So ApplicationXPN::ShowInFinder cannot tell success from failure. I want RevealInFinder to return a bool: false for a missing script, and true only when the run's status is 0. A script that exits non-zero, for example because no opener such as xdg-open is on the path, then counts as a failure. I prefer a return value over showing the dialog inside RevealInFinder because that keeps the function free of UI. The caller knows what it was revealing and can name the folder.

The header comment has to say it now returns false on a missing or failed script and that the caller tells the user. ShowInFinder then calls Dialogs::ShowNotOpened with File.Parent().URLPath() when the call fails. A test should limit PATH to the tools the script needs and run the script twice, once with a fake xdg-open and once without. With the opener, the test checks that it received the application's containing folder and that no dialog appeared. Without it, the test checks for exactly one dialog whose header is "The folder could not be opened." and that names the folder.